The RINEX converter writes exactly one observation file and one navigation file, and it gives the user almost no control over them. It loses data in several cases. An epoch carrying a signal type the header does not list loses that value. Epochs that go back in time, as in a concatenated capture, are lost. Nothing reports what was dropped.

Users need several things it cannot do today. They want to set the header's station facts themselves. They want to limit output to a time window, an interval or a set of constellations. They want files split into periods aligned to the GPS clock, optionally gzipped or as RINEX 3.04. They also want to be told as each file completes.

Today the converter opens its files as plain `std::ofstream`s in the target directory under a provisional name. The name comes from the first epoch, with a span of 0 for live input. `finish()` closes both files and renames them with `fs::rename` once the span is known. An observation file that wrote no epoch is removed. The constructor copies only program, run-by and marker name into `mHeader`. `beginObservations` sizes the header from `mSurvey`, plus the held epochs when there was no survey pass, and then writes whatever comes next into that one file. Orbits wait in pending lists until the observation file exists. After 512 of them the navigation file starts on its own, at the earliest orbit.

This structure is the root of the problem. Everything assumes a single file pair whose name is settled at `finish()`. Splitting by period, starting a new file when an epoch has a type the header lacks, or starting one when time jumps backwards would each need to close and name a file in the middle of the stream. The rename-at-end scheme cannot do that. Gzip also rules out writing to a final path and renaming afterwards.

I will therefore move file handling behind the `RinexFile` type that the header now includes. It can create a file in the directory, optionally gzipped, then either commit it under a name or discard it. I will give observations and navigation each a close routine, `closeObservations` and `closeNavigation`. Each routine computes the span, commits the file, adds the returned name to `mNames` and calls `onClose` with the directory-joined path. `finish()` then reduces to draining the wait list, closing both files and returning `mNames`.

Header construction becomes one function, `header(first)`. It layers the user's marker, observer, agency, position, antenna delta and non-empty equipment fields over what the stream told, and sets the leap seconds and the interval. The error text becomes "cannot write the observation/navigation file in" followed by the directory, since there is no fixed name any more.

Filtering happens on entry. An epoch passes only if it lies inside `from`/`until`, both inclusive, and its millisecond time is a multiple of the interval. Satellites of unwanted systems are removed. An epoch left with no satellites is not queued. `survey()` applies the same filtering so the header matches what gets written.

In `pass()`, an empty epoch is counted and skipped. A change of period, computed as the floor of seconds over the period, flushes the look-ahead into the old file and closes it. An epoch at the file's last instant is counted as late. An earlier epoch, or one that `hasColumns` rejects, closes the current file so the next one starts fresh. Once any epoch has been written, later files open immediately rather than waiting for the look-ahead.

`fileStart` aligns to the period in milliseconds, using a positive modulo so the alignment stays correct. With a period set, each navigation file closes with its observation file. The next one starts with the latest orbit per satellite, so every period's file holds the orbits in force. The pending cap rises to 4096. When `navigationAlone` is off, the older half of the list that overflows is dropped and counted instead. `drops()` sums the closed files' counters with those of the open writer.

Tests should pin down several behaviours. Files must break on period boundaries and carry aligned names. A new type must start a second file. A backwards jump must start a new file, and a repeated last instant must count as late. The time, interval and system filters must apply. Each committed file must produce one `onClose` call. Finally, no navigation file should appear without observations when `navigationAlone` is false.